The interface is always drawn at the screen's own scale, and users can't make it larger. On high-resolution screens or for people who want bigger controls, the fixed skin looks tiny. Users need a way, from the Settings menu, to pick whether the interface is drawn at one, two or three times its size. The choice should be remembered and should take effect the next time the player starts.

The command header enumerates every command in the `Command` enum and lists them in `kCommandTable`, a fixed-size `std::array` holding 47 entries today. `Skin` is the only command whose menu items carry a number after their key ("kSk2"), and the menu-key parsing special-cases its prefix. I want a `Zoom` command with the same shape: menu key "kZm" followed by 1, 2 or 3, and caption "Zoom" for the submenu header. It gets no hot key or toolbar name. I put it right after `Skin`, before the comment that starts the commands without their own item, and I raise the array size to 48. I could have hard-coded a separate "kZm" prefix the way "kSk" was. Instead, the parser can look up the prefix from the table entry of each numbered command, so Skin and Zoom share one path.

Edge cases: a bare "kZm" with no number must be rejected, just like "kSkX". Range checks happen in the handler, which also writes the setting. A test should check that "kZm3" runs Zoom with argument 3 and that "kZm" alone fails. It should also check that every menu key is still unique, because "kZm" must not collide with any other key.